Two test files each fetch a page from a loopback HTTP server in their own way. The Prometheus test has a private helper, and the whole-program test hand-rolls a socket that only waits for a disconnect. Tests should share one dependable way to read a full reply.

The Prometheus test defines its own httpGet. It opens a QTcpSocket to 127.0.0.1, sends an HTTP/1.0 GET, and keeps reading while waitForReadyRead(2000) returns true. Then it returns everything it got. The whole-program test builds its own QTcpSocket, writes a fixed GET, calls waitForDisconnected(1000) and checks readAll for "HTTP/1.1 200". That second version depends on a single disconnect wait and duplicates the first. I'll move the read-until-quiet helper into the shared test header next to ownPort, as an inline function in the testing namespace, and include QTcpSocket there.

Both test files then use testing::httpGet, and their local QTcpSocket includes go. The apiversions check becomes starts_with on the returned string, which keeps its meaning. Each call may now wait up to 2000 ms of silence before returning, inside the existing qWaitFor budgets of 4500 and 30'000 ms. I'll look at whether the 4500 ms one still leaves enough retries.